The throttle setup window does not stream anything while it is open. It only asks the controller for the frame, so the throttle sensor's voltage is live only while a self-tune is running. A user who opens the window to check the sensor or set the limits by hand sees nothing move. The window should stream the inputs for as long as it is open, whether or not a tune is running, and stop when it closes. Opening it should still send no parameter writes, and closing or stopping mid-tune should still shut the throttle.

Today, opening the throttle window requests only the frame; the controller sees the single letter "&". The window marks itself open with `frmThrottle_open`, but that does not count as a live consumer, so `link_state` stays at 3. Streaming depends on a separate `throttle_tune` flag, which the self-tune sets when Start is clicked and clears when the tune ends or is stopped. So `link_state` reaches 4 only during a tune and drops back to 3 as soon as it finishes, even though the window is still open.

The fix is to make the open window itself the live consumer. The tune only ever runs inside this window, so "window open" already covers "tune running". Keeping `throttle_tune` alongside it would be redundant, and an extra chance for the two to drift apart. I therefore plan to drop the tune flag and tie streaming to `frmThrottle_open`. I could instead keep the tune flag and add a second one for the window, but that doubles the bookkeeping for no gain. Wherever the link state is worked out from its live consumers, and anything else that reads `throttle_tune`, probably needs a look and an update.

The edge cases are about when the stream ends. When a tune ends on its own, the window is still open, so `link_state` must stay at 4 rather than falling to 3 as it does now. When the user presses Esc mid-tune, the throttle must still be shut with a single write of 0 to `CTRL_THR1`. The window must close, and `link_state` must fall back to 3, because the only reason to stream is gone. Opening must still produce no parameter writes; streaming adds a request, not a write.

The tests should pin these points down. Opening sends "&R", meaning the frame plus the streamed inputs, writes nothing, and raises `link_state` to 4. The end of a tune leaves `link_state` at 4. Closing mid-tune returns it to 3 after the throttle-shut write. Assertions on `throttle_tune` go away along with the flag.